A test's death tests leave temp folders behind: each death test's child runs the set-up again and then dies, so its folder survives. Today those folders stay until some later test's set-up happens to sweep them. They build up, and the last test of a run leaves them for good. Each test should leave no folders behind once it has finished.

At present TearDown removes only root_, the folder of the current process. Folders named with kRootPrefix that belong to ended processes are swept by removeRootsOfEndedProcesses only when the next SetUp runs. That includes the folders of a death test's children, which re-run SetUp and then die before any tear-down. So after the last test in the program, the folders of its death-test children stay in the temp folder. By the time the parent's TearDown runs, those children have ended. That makes it the natural place to sweep them. I can reuse the same helper on root_.parent_path() instead of writing a second cleanup path.

The sweep removes only folders of processes that have ended, so a parallel test program's live folders stay. A failure in removal is ignored, as the error_code overloads already do. I also reword the comment on the helper so it says the tear-down sweeps as well. A test should check that once a test with a death test is done, no kRootPrefix folder of an ended process is left in the temp folder.